When the database initialiser upgrades a live suite that was set up by an earlier version, any table the script defines but the database lacks (for example Tarvo_ConsignmentRequest) is created silently. Added columns show up in the report, but a new table leaves no trace. Administrators reading the upgrade report therefore cannot tell that the schema grew. The report should name each table it creates, per database, so that upgrades of older installations are fully visible. Forced re-runs on an up-to-date suite should create and report nothing new.

In upgradeSqlServer each script statement is executed, and then the code looks the statement's name up in tableColumns. The existing check skips the rest of the loop when the statement is not a Table or when the table was not found. Only tables that already exist go on to the column comparison that reports "column X.Y added". A table missing from tableColumns has just been created by the executed text, yet it falls into the same silent continue as procedures and functions.

I'll split that condition in two. Non-table statements still continue at once. A table with no entry in tableColumns adds "table <name> created" to the report and then continues, because all its columns came from the Create Table and there is nothing to add. I keep the report wording parallel to the column message and use s.name as the script spells it, not the uppercased lookup key.

The test for a suite of an earlier version should remove every Tarvo_ConsignmentRequest column from the simulated schema. I expect four to be removed, which guards against the fixture drifting. The test then checks that DEMO reports the table created and that exactly one report line says " created". That confirms existing tables don't trigger the message. It also checks that exactly one Create Table Tarvo_ConsignmentRequest text reaches the server. The forced run against a complete schema should produce no " created" lines. It should also show that Save_Tarvo_Consignment is replaced and that the altered procedure now carries the @RequestId UniqueIdentifier = Null parameter, which probably depends on the script having gained that parameter elsewhere.